Appending a line to a file today goes through a symbolic link that stands in the file's place, so the program's log can end up writing into some other file of the user's. Appends should refuse a link and raise instead. The availability check should report a link as not appendable, so callers stop before writing.

This header declares `append_whole_line`, which adds `line` plus CR LF to a file. It creates the file with `mode` when missing, drops a cut-short last line, and ends a whole last line first. It also declares `can_append`, which reports whether the file opens for writing or its folder takes a new file. Neither comment says what happens when a symbolic link sits where the file should be. The log header now says only a plain file of its folder is read and written, and that a link raises. So these helpers have to agree: `append_whole_line` raises on a link, and `can_append` answers false for one.

I'm changing only the comments here. The implementation, probably an open that refuses to follow links, still needs a look. The next declaration talks about the file a link leads to, so it keeps its own meaning. Tests should cover three cases: a link in place of the file makes the append raise and leaves the target unchanged; `can_append` returns false for a link; a plain or missing file still works.